PCM tracks can only be written as big-endian 'twos' with the default sample size. Callers need to be able to write little-endian 'sowt' and 8-bit unsigned 'raw ' PCM, and to set the bits per sample. Files with that audio should then be written, read and remuxed correctly.

Right now build_pcm just calls sound_entry_for with "twos" and returns whatever it gets. The caller has no way to pick the format or the sample size. The track spec needs a pcm member carrying a FourCC and sample_bits. I'll treat a zero format as 'twos', so existing callers that never set it keep working. Any format other than the three frame-counted PCM forms gets BadArgument, checked through pcm_counts_frames in formats.h. Then I build the entry as before and overwrite its format, and its sample_size only when sample_bits is nonzero. Zero presumably keeps the entry's default, which the spec documents as 16.

I don't want another hard-coded "twos" check, so the places that compare against it change too. That means deliverable_samples, counts_pcm_frames and the format table. pcm_layout has to honour sample_size for 'twos' and 'sowt', and SoundFormatInfo has to carry it through. Tests should cover: round-trips for 'sowt' and 'raw '; 8-bit 'twos' giving one byte per channel; zero format defaulting to 'twos'; and an unknown format being rejected.